The language page and the PXE settings page each carry their own copy of the code that builds their list's columns. That code translates the titles, sizes the columns by percentage of the usable width, turns on full-row selection and hints the row count. The two copies must be kept in step by hand and can drift apart. I want one shared way to set up such lists, so every page behaves identically and a fix lands everywhere at once.

Today both pages declare a local Column struct holding a title key, a string id and a width percent. Each also has an identical set_up_columns. That function asks the shared list_column_space for the client width minus a vertical scrollbar, translates each title into a 32-byte buffer, and inserts every column at its share of that width. It then sets LVS_EX_FULLROWSELECT and sends LVM_SETITEMCOUNT with the page's kRowHint. The only differences between pages are the column table and the row hint, so those become the parameters.

I will move the struct into the shared list helpers as ListColumn. It probably lives in a header both pages already include. I will replace list_column_space with set_up_list_columns, which takes the list, a span of columns and the row hint. Taking a span, not a template over the array, keeps the body in the .cpp, and both constexpr arrays convert to it. list_column_space then has no callers here; other users of it still need a check before it goes. Widths keep the same integer math, space times percent over 100, so the layout should not change. A test or a quick visual check should confirm the columns, their translated titles, their widths and full-row selection on both pages match what they showed before.